The procedural tree tests cover the bark's texture coordinates, but nothing checks how the trunk's triangles are wired. If the index order that joins the trunk's base ring to its top ring drifts, with a wrong winding or a skipped side, the trunk shows gaps or faces culled the wrong way, and no test catches it. I want a test that pins down exactly which indices close the trunk.

The existing tests build a WTree with a few tips, a bark material registered in TreeBarkMaterials[1], and a FastMesh with one part, then call BuildTreeMesh and inspect the result. They check things like the bark's V running along each branch. None of them looks at the index buffer the trunk produces. As I understand the layout, the trunk's base ring is vertices 0 to 4, where the fifth repeats the first side so the texture can wrap, and the top ring is 5 to 9. Four quads join the two rings. Each quad is two triangles: lower i, lower i+1, upper i, then lower i+1, upper i+1, upper i. That makes the first 24 entries of buildIndices.

I'll set up the tree the same way the other bark tests do: tipCount 4, barkTexture 1, branchLength 3, lengthFactor 0.5, trunkRadius 0.25, options 0. I'll call InitSphereDirections first. Then I assert that at least 24 indices exist and compare the leading 24 exactly. Comparing the whole slice, rather than counting triangles, pins down both the winding and the seam closure on vertex 4/9. At the end I reset TreeBarkMaterials[1] to nullptr so other tests aren't affected. This assumes the trunk is emitted before any branch geometry, which I still need to confirm in BuildTreeMesh. The test only adds coverage, so no other code needs to change.